Opening a damaged SQLite file in the record viewer fails badly today. As soon as counting or reading reaches a part of a table that cannot be read, everything after it is lost, even when later records are intact. Blobs and NULLs also both show as empty text, so the user cannot tell them apart from empty strings, and saving a record can quietly turn a NULL or a blob into text. The viewer should read past damaged parts where the table's rowids allow, tell the user that the file is damaged, describe blobs by size and leading bytes, and leave NULL and blob fields unchanged unless the user really edits them.

Right now Sqlite_Record_Source counts and reads in rowid order. During the count it keeps the rowid of every 256th record in m_checkpoints, and m_scanned_any with m_last_scanned mark how far it got. Column_Text returns an empty string for both SQLITE_NULL and SQLITE_BLOB. Read_Record hands back only strings. No path in the class deals with a statement that stops in the middle of a damaged page, so the count and any range that reaches such a page probably just end there or report an error.

Because records are reached by rowid, a fresh statement can ask for rowids greater than some value and may land past the bad page. I want to use that to read around the damage. I considered copying or recovering the whole database first, but that costs a great deal on large files and would stop the viewer from storing records back into the file. So I replace m_scanned_any with m_scan_from, the rowid the count goes on from. Select sets it and m_last_scanned to INT64_MIN. I add m_gaps, which maps the last rowid read before a damaged part to the first readable rowid after it, so both counting and Read_Rows step over the same holes and stay consistent. Skip_Damage does this during the count, Readable_After finds where reading can go on, and Read_From starts a read at a rowid with a skip. m_damaged feeds File_Damaged so the base class can report Damaged(). A table without a rowid still cannot be skipped into, and damage at the very end has nothing readable after it. Both cases must end cleanly, with the damage still flagged.

For values I add Value_Kind (Text, Null, Blob) in the base class. Blob_Text shows the size and up to 16 hex bytes, followed by " ..." when the blob is longer. Row_Values takes a required not_all flag so that a row holding a NULL or a blob counts as cut, and it can fill in kinds. Read_Record and Store return the kinds as well, and the Mdb source has to follow the new signatures. Write_Field should ignore text equal to what the field already shows and refuse any change to a blob.

Tests need a file with a corrupted page in the middle of a table. The count should reach the records past it, pages read before and after counting should agree, and Damaged should be true. They should also check the exact blob description, that a NULL stays NULL after saving an untouched record, and that editing a blob is refused.